When a message box appears while none of our windows is active, for example at startup before the window manager focuses the main window, or while the player works in another program, it has no owner. Clicking the main window's title bar then covers the box. The game waits on a box the player cannot see and looks frozen. The message should stay in front of the main window, and a test on a real X server should pin this down.

The test display helper, TX11Display, can already query frames, stacking and geometry on the real X server. It has no way to stand in for another program. To reproduce the bug, the test has to make a window that is not ours active, so that QApplication::activeWindow() becomes null, then show a message and check that its transient-for is the main window and that it stays above the main window after RaiseByPlayer. A top-level widget from our own process would not do, because Qt would count it as one of ours.

The helper's own xcb connection is a separate client from the application under test. A plain InputOutput window created and mapped on root through that connection is therefore a foreign, managed window. I leave override-redirect unset so the manager frames it and xdotool can activate it. Each call should flush, so the window exists before Frame is polled. A matching destroy lets the test clean up.